When someone opens a knob's value label to type a number and the editor then closes without applying anything, the label can keep showing an out-of-date value. This happens on Escape, on Return with unchanged text, or on text that is refused. If the host automated or otherwise changed that parameter while the editor was open, the panel now disagrees with the knob and the host. After any close of the editor, the label should show the knob's current value. A typed edit should still land as a single "Edit <knob>" undo step.

Today the label's only hook is `onTextEdited`, which `textWasEdited` fires and which leads to `applyTypedValue`. That path clamps the number and ends by setting the label to `formatValue (knob)`. The path only runs when the label decides the text changed. On Escape, the base `juce::Label` puts back the text it held before editing. On Return with unchanged text `textWasEdited` does not fire. Either way, whatever the host did to the knob meanwhile never reaches the label. I probably also need to check how `applyTypedValue` handles unparsable text, but an extra refresh after close covers that case too.

I want a callback that fires once the editor is really gone, after the label has compared texts and applied any edit. The framework's own hide callback can run before that comparison, so it would refresh and then be overwritten. Instead I'll override `textEditorReturnKeyPressed` and `textEditorEscapeKeyPressed`, call the base, and then fire `onEditorClosed` only if `isBeingEdited()` is false. Focus loss and clicks elsewhere close the editor through those same two paths, so one place covers every way out. The base call can run user callbacks that tear down the label, so I'll hold a `SafePointer` to it and bail if it died. The destructor clears `onEditorClosed` alongside `onTextEdited`. In `configureValueLabels` each label's `onEditorClosed` calls `refreshValueForSlider (knob)`.

While I'm in `applyTypedValue`, the begin/set/commit triple becomes a call to the panel's shared `runAsOneUndoStep`. The character, quantize and key-toggle paths use that helper too, so every single-call change is recorded the same way. The test should open a label's editor, change the parameter from the host, press Escape, and check that the label shows the host's value. It should check Return with unchanged text the same way, and check that a valid typed edit still produces exactly one "Edit <name>" undo step.